Drawing a hierarchy of drawables copies the whole global shader record for every drawable visited. When a scene hands in a record holding shared texture handles (the main target's textures, the shadow map), each copy counts those handles up and down, and a thousand-drawable walk pays for it. Only the transforms should pass from parent to child. Whatever a drawable's pass writes into the record, such as a fluid source's published textures, must still reach that drawable's subtree only, leaving siblings and the caller's record untouched.

Today DrawOwn takes a GlobalShaderParameters copied from the parent's record, and ComputeTransforms multiplies Move, Rotate and 2^Scale into gWorld before deriving gView, gTransformation and gSkylightTransformation from the cameras in that same record. The iterative walk's WalkLevel stores a full record per level. Only gWorld and the three derived matrices actually differ from parent to child, yet every copy also carries the texture handles. I'll split the transform math into ApplyLocalTransform(Matrix&), add a ComputeTransforms overload on a small per-drawable ObjectGlobals that holds the world-derived matrices and points at a shared record for the cameras, and have DrawOwn and WalkLevel carry ObjectGlobals. The existing ComputeTransforms(GlobalShaderParameters&) stays as a thin wrapper, so its callers and its contract (gWorld and the three derived matrices updated) keep working. The header only needs forward declarations of Matrix and ObjectGlobals.

The tricky edge is a pass that writes into the record, for example a fluid source publishing gFluidColor. Its subtree must see the write but its siblings and the caller's g must not. So the shared record is the caller's g unless a pass writes into it, and only then does that drawable's subtree get its own record. I'll pin this with a test: a publishing source, a reading child and grandchild, and a reading sibling, each square showing the dye it samples. I'll also add a benchmark with a scene-like record holding the targets' textures and the shadow depth, beside the existing thousand-drawable walk.